The core calculation steps (house cusps, planet positions, derived charts) still show their own messages, and the fatal ones end the program from deep inside the library. That ties the library to the interactive program and makes batch tools and tests awkward, since they cannot see or control a failure. The library should only report what went wrong. Each caller then decides what to show or whether to stop, and the interactive program keeps behaving as it does now.

Right now AstroCalculator::Houses, Planets and Derived just hand off to CalcHouses, CalcPlanets and PrepareDerivedChart and return whatever they return. Any warning or fatal condition met during the calculation is shown, and may end the program, somewhere inside those routines. I want the calculation routines to collect statuses into a report the caller owns. For the interactive program, this class is the right place to turn that report back into messages, so its behaviour stays the same. The report has to be shown after each step and before the driver writes the entry, so a fatal status still ends the program before anything stale gets stored.

So each of the three methods builds a local CalcReport and passes it into the step. Afterwards it calls ShowCalcReport and returns the step's own result unchanged: the update flag for houses and planets, and the optional error string for derived charts. The planet progress callback still sends text to SetPlanetText. I need the EntryCalculation and CalcMessages headers here. I could thread the report out through the return types instead, but that would change this class's interface and every driver call site for no gain.

Other callers of CalcHouses and CalcPlanets, mostly tests and batch code, now have to pass a report too. The tests use a shared helper that shows the report. The outer-planet robustness tests have to call ShowCalcStatus themselves, because OuterPos now only returns a status. A test should check that a position past the last file still exits with code 1 and prints "File … not on disk. Program ended." once the status is shown. It should also check that normal charts give the same values as before.